When the file browser pane closes while an Android preview is still waiting for its staging copy, the wait does not end at once. The wait inside staging for a drag ignores cancellation, and the preview's own wait only notices the pane going by polling, so closing can stall. A stop request should end these waits immediately. The copy itself should keep running, because a drag may still need it.

Today stageItemForDrag always waits up to m_stagingWait (2 s by default) on the staged copy, and nothing can cut that short. In the preview path, cacheFileForPreview then loops on staged.wait(stopCheckInterval) and checks stop.stop_requested() every 100 ms. The GUI thread waits for this task when the pane goes, so those delays land on it. The root cause is that StagedItem wraps a std::shared_future, and a shared_future cannot be woken by a stop_token. Polling with a shorter interval only shrinks the stall and spins more. Instead I want StagedItem to hold a shared StagingCopyOutcome whose waits also return when the token's stop is requested. Then stageItemForDrag can take a stop_token, defaulting to empty, and pass it into staged.wait. The preview can use an unbounded waitUnlessStopped(stop) in place of the polling loop.

The stop must end only the waiting. The copy runs under the registry's own token, which I'll rename copyStop inside the lambda so the two tokens don't get confused. Other waiters still share the same copy. StagingRegistry, failure() and ready() need to build and finish an outcome rather than a promise. A test should give a one-hour staging wait and a gated copy, then request stop. It should check that stageItemForDrag returns in the copying state, and that once the gate opens, waitForFile yields the path with the copied bytes.